Settings are kept as raw keys scattered across the code. The main window and the settings page each define their own copies of the "volume", "muted", "difficulty", "mapSize" and "highContrast" key strings. The 0.8 default volume and the difficulty parsing live wherever they happen to be read. Only the map size and high contrast can be read from the records. I want every player setting read and written through the records in one place, with its default and validation kept there, so the screens cannot drift apart.

Today Records offers mapSize() and highContrast() as readers, plus a generic setting/setSetting pair. Everything else goes around it. Interface reads "volume" itself, falls back to 0.8 when the value is invalid, and reads and writes "muted". SettingsPage writes volume, difficulty, map size and contrast by key. It also owns a static keptDifficulty that matches the stored text against params::difficultyIds and falls back to Normal. Interface calls that static just to set params::difficulty at startup. Two files define identical volumeKey constants, which is exactly the kind of duplication that goes wrong when one is renamed.

I'll give Records a typed getter and setter for each setting: volume, muted, difficulty, map size and high contrast. The key strings move into an anonymous namespace in the records source, and mapSize and highContrast use the same constants. The difficulty lookup moves over unchanged, including the Normal fallback for unknown text, and setDifficulty stores the id string, so existing INI files still read back. The volume default of 0.8 applies only when the key is missing, not when the stored value is 0. I'm keeping setting/setSetting for anything else and updating the header comment to say so. keptDifficulty goes away, and its callers in Interface and SettingsPage switch to records.difficulty().

The settings-page test that resets its keys by raw name should use the new setters instead. A test should pin down that an unset volume reads 0.8, that each difficulty round-trips, and that unknown difficulty text falls back to Normal.